The window-scoring code repeats the same scan in two places: score_contenders walks each row of bounds, uses the paired SSE2 race check where available, falls back to a scalar check for the tail, and acts on every window still in the race. The dense range path and the per-block path each carry their own copy. start_side also spells out the window-count product inline. I want a single definition of "visit the entries still in the race", so a fix to the vector path or its tail reaches both callers. Behaviour and visiting order must not change.

Today score_contenders has two branches. In the first, the bounds cover the whole ValidRange as rows of n_k entries. For each i it runs pairs through c.race_mask under __SSE2__, tests bit 1 and bit 2, then finishes the leftover entries with c.in_race, calling a local keep lambda that pushes a Contender and lowers side.low. The second branch walks each block b, with rows of b.k1 - b.k0 + 1 entries, and does the same pair-then-tail scan but calls take(b.k0 + q, i). The scanning logic is identical in both places. Only the action per hit differs, and the preprocessor-guarded pieces are easy to let drift apart.

I plan to pull the scan into a small template that takes c, a pointer to a row, its length, other and all, and calls a functor with the row offset q for each entry in the race. It should keep the existing order: pairs first, low bit before high bit, then the scalar tail. Passing only q, and letting each caller map it to a k value and attach its own i, keeps the helper independent of ranges and blocks. A lambda template parameter should inline as well as the current code does. A std::function would add an indirect call in the hottest loop. A wrapper that builds a list of hit indices would add an allocation or a buffer. So I avoid both. The first branch's body becomes a lambda that captures row by reference. That works because row only advances in the outer for-increment, after the helper returns, so row[q] still reads the current row. I'll drop the old keep lambda.

In start_side, the reserve currently multiplies (k_hi - k_lo + 1) by (i_hi - i_lo + 1) after casting the first factor to size_t. I'll use window_count(r) for this, so the reservation and any other count of windows come from one definition. I still need to check that it returns the same value, with the size_t widening done before the multiply so nothing overflows in int32_t. The reserve runs only after the r.empty() early return, so an empty range never reaches it.

The edge cases are row lengths. When n_k is 0 the helper does nothing. When n_k is 1 the paired loop is skipped and only the scalar check runs. Odd lengths must still reach the tail. Builds without SSE2 must give the same result through the scalar path alone. Every index passed to the callback stays below n, so bounds reads stay inside each row.

A test should check that both paths of score_contenders produce the same contenders in the same order as before, along with the same side.low. The rows to cover are even, odd and length one. The expected output is the in_race result for each entry on its own. It is also worth a build with SSE2 disabled to confirm the two paths agree.